Working out a curve's vertical extent for the graphs is slow on long simulations. For every computed point it asks the series for its value one at a time, and for the source curve that means a fresh cosine at each point. The graphs need extents often, so this shows up as lag when a run has many points. The extent should come out the same as now, the smallest and largest value over the computed points in the series' units, but much faster for plain arrays, squared energies and the source's cosine alike.

Today series_extent seeds low and high from values.at(t, 0). It then loops k from 1 to n, calling at() for each point, so every point goes through the form dispatch and, for the source, a cos of rate·t. With no computed points it returns a default Extent. I want to keep that empty case, returning {} early.

For the linear form there is no need to scale each value. The extremes of the raw array, doubles or floats, map straight through the scale. With a non-negative scale, low and high are scale·raw.low and scale·raw.high. With a negative scale they swap. I'll take the raw min and max with a small template over the array type, using four independent lanes and plain ternaries so the compiler can keep them in vector registers. The tail that doesn't fill a group of four goes into lane 0, and every lane is seeded from v[0], which is why it needs n ≥ 1. The square and source forms can't be handled that way: a square's minimum isn't the square of the array's minimum, and the source is computed, not stored. For those I'll seed from at(t, 0) and walk points 1 to n with for_each_value. That helper reads the arrays in a loop per form and turns the cosine by a rotation, recomputed exactly every 256 points, so it saves the per-point trig.

The rotated cosine is not bit-exact, and min/max in a different order could differ in the last place. So a test should compare series_extent with the extremes of at() over all points within a small relative tolerance. It should also check that for_each_value visits all n points and stays close to at(). It should cover every graph kind, both kinds of axes, and circuits with zero L or R and negative or zero source values. A negative scale case matters, to exercise the swap.